The live map has three problems when offline or near its edges. If an edition's tiles cover only part of the view, one missing tile brings up the "no Internet" alert, even though the map is still usable. Tiles that no source has are left blank, so the user can't tell a gap from a tile still loading. A callout on a pin near the edge can sit partly off the view, leaving its details button out of reach. That button also has no accessible name. Finally, the alert names Google Maps, which the edition does not use.

At present `tileArrived` puts every failed key into `failed`. If the network failed and nothing has been reported yet, it sets `failureReported` and emits `didFailLoadingMap`. It does this no matter what else the view holds. A town edition whose mbtiles cover only some tiles will therefore hit that branch on the first gap, and the alert fires even though the view is mostly drawn. `paintEvent` only draws tiles that `tilePicture` returns, so a failed key leaves blank background that looks the same as a tile still loading. Nothing calls `update()` after a failure either, so the screen does not change when a tile is given up.

The alert should mean "this map can show nothing". So when a tile fails, I check whether any key in `visibleTiles()` has a picture in `memory`. I report only when none does. This is a small scan over the current grid, and because it runs at each failure it follows the view as the user drags. Dragging off the covered area into pure gaps then does bring the alert, which is what the user needs there. I considered counting failures against a threshold, but that would not answer the real question of whether the user sees any map. `failureReported` still keeps the alert to one.

Gaps need their own look. I fill failed tiles with a light grey hatch, clipped to the tile, and add the words "No map here" only when the tile is at least 120 points wide so the text does not crowd small tiles. I save and restore the painter so the clip and pen do not leak into the pins and callout painted afterwards. `tileArrived` calls `update()` on failure so the hatch appears at once.

For the callout, `placeCallout` positions the box over the pin and does not move the map. After placing it I measure the box against the view with a small margin. If it pokes out on the left, the right or the top, I shift the map centre by that many points at the current zoom. I convert through `TileMath` tile coordinates at zoom 0 scaled by `tileSize * 2^zoom` and clamp latitude to ±85. Then I place the callout again, load the newly visible tiles and repaint. I skip the bottom edge. A callout sits above its pin, so while the pin is on the view the box should not run past the bottom. I also guard against a zero width. The disclosure button gets the accessible name "Details" so both tests and assistive tools can find it.

Outside this file, the header needs the three new private declarations. LiveMap's alert text drops "Google Maps" in favour of "The online map", and the LiveMapTest expectation must change with it.

In the window tests, the quiet-offline case should strip every other tile column from the edition so each view mixes the edition's own tiles with gaps. That still has to stay quiet. The test then drags until the view holds no tiles and expects the "Oh no!" alert, with no mention of Google. A second test drags the rightmost pin to the right edge and taps it. It then asserts that a "Details" button exists and lies wholly within the map rect.